When the helper instance dies during the KSBox self-launch, or the IPC connection to it fails afterward, the installer can hang. It either waits forever for an answer that will never come, or it stays on the generic error screen with nothing to do. A lost helper or a failed connection should end the run cleanly with "genericError" and exit code 1.

Right now launchSelfFromKSBox calls waitHelperAction and then only checks isCancelled. If the helper died, that wait had no time-out, so the function either hangs or carries on into QuitHelper and reconnecting. When connectOverIPC fails, the function sends "genericError" through SendError and then calls waitUserAction. Whatever the view answers, the state machine just picks up the returned eventCode, so a "retry" has nothing to retry. LinkToStartedHelper has the same problem: after its SendError it falls through rather than ending the run.

The manager is gaining helperLost, and waitHelperAction now returns once the link is lost. So after the wait I return early if the helper is lost, the same way I do for a cancel. For both IPC failures I use manager.endRunWithGenericError in place of SendError. That call marks the run as failed, so runStates ends it through the terminate state whatever the view answers. I stop calling waitUserAction myself, because endRunWithGenericError already waits for the view's answer. In LinkToStartedHelper I return the eventCode right away. Tests should pin down three things: the helper dying during the wait ends with exit code 1 and QuitHelper is not called, a failed connect ends the run even if the view answers retry, and a normal connect still returns the eventCode as before.